The Alpine Lake scene (a mountain lake with a spruce forest, weather, and a mirror reflection) is written, but it cannot be picked anywhere because the registry does not know about it. It should be listed alongside the reef, rainy window and castle scenes, so it can be selected by name.

registerSceneClasses currently adds DeepReefScene, RainyWindowScene and FairytaleCastleScene by name with SceneClasses::add. It then adds the test-pattern classes through their own info() entries, since those sit outside the catalogue. Nothing lists AlpineLakeScene. So even once its renderer state, terrain and forest code exist, no lookup by class name can build it. The fix is to include "scenes/alpine/AlpineLakeScene.h" and add one more string-keyed registration under the name "AlpineLakeScene", next to the other catalogue scenes.

I use the string form rather than the info() form because the test-pattern comment reserves that form for classes that carry their own entries outside the catalogue. The alpine scene probably belongs to the catalogue like the castle. I still need to check that the catalogue data has an entry whose class name matches "AlpineLakeScene" exactly, because a mismatch would probably leave the scene unreachable without any error. A test should resolve that name through SceneClasses and confirm it constructs the alpine scene.